The script reader has its own line splitter that handles CR LF, LF and lone CR and drops the empty line after a final terminator. It is exposed in the script runner's header. Other text-reading code needs the same splitting, and it should live in one shared place. Behaviour must stay identical, and the existing tests and fuzzers must keep covering it.

Today SplitScriptLines walks the bytes and cuts a line at every '\r' or '\n'. A '\r' directly followed by '\n' counts as one terminator. Trailing text without a terminator becomes the last line, but a terminator at the very end adds no empty line. ReadScriptFile reads the whole file and passes the bytes to it. The batch runner test and two fuzzers call it by name. None of this is script-specific, so I will have the script reader call a general SplitLines from core/TextFile.h. I am assuming it has these same semantics; I still need to confirm that before relying on it. I will note in ReadScriptFile that lines are taken as raw bytes whatever their encoding, and drop the declaration and its comment from the header.

The callers have to follow: the batch runner test and both fuzz entry points switch to SplitLines and include the new header. The existing cases must still pass unchanged, because they pin down the awkward edges. "a\n\rb" gives "a", "", "b". "a\r\r\nb" gives the same. An embedded NUL stays inside its line.